Behaviour switches like showing extv-record errors, symbol errors, metric errors, hiding macro warnings and suppression records, and logging are read from several places: debug-switch strings, the published command line, output settings, and fields on the read context. Each run should have one consistent source for these settings.

In P_readExternVarRecord, when either the object or the subject name fails to resolve, the code decides whether to print "Undefined symbol for extv record:" by reading context.showExtvErrors. That is a per-reader copy of a run-wide choice. The define-record reader does the same with context.showSymbolErrors. Elsewhere the same kind of choice comes from C_isDebugSwitchSet strings, from M_outputSettings(), or from C_publishedOptions(). Those sources can drift apart, and the context has to be filled from somewhere before each read.

I'll read the flag from C_runSettings().showExtvErrors and include options/RunSettings.h. This matches how the other readers and output paths are moving, and it is better than keeping the field on the context and filling it from the settings, which would leave two copies. Once nothing reads them, the showExtvErrors and showSymbolErrors fields on the read context can probably go, but I need to check who still sets them. A test should cover both cases for a record with an undefined symbol: the message and the line are printed when the setting is on, and nothing is printed when it is off.